Across the project, several short functions put their whole body on the same line as the signature, and some lines run too long. The formatting is uneven, which makes reading and diffing harder. The code should follow one consistent formatter style, with no change in behaviour.

In this echo-line file, echo_row, echo_beep, fatal_error, report_no_memory and prompt_copy_text each sit on a single line with the body inside the braces. Other functions in the same file already use multi-line bodies, so the file mixes two styles. The same split appears in other files: short accessors, term_* wrappers, store helpers. Those files also have over-long calls and conditions that need wrapping, a misaligned trailing comment, and switch cases that are not indented. The cause is probably formatter settings that allow short functions on one line and a column limit the code does not meet.

I plan to fix the formatter configuration and reformat the whole project in one pass, not hand-edit a few spots. That keeps everything consistent and stops it from drifting again. Nothing is renamed and no logic changes. For example, the "Can't get %ld bytes." format and the screen_rows - 1 calculation stay exactly as they are. The test is a clean build and the existing tests passing unchanged. Running the formatter a second time should produce no further changes.